On the beam charts, labels are drawn wherever their anchor puts them, with nothing checking what is already there. A point load's values can sit on top of another load's values, on the distance figures along the axis, or under the legend. A distance figure at a support can be cut straight through by a curve, for example the shear's vertical drop. The figures become unreadable exactly where an engineer most needs them. I want each such label moved to the nearest clear spot, so that it stays readable without drifting far from what it describes.

Today ChartTextOut clamps the anchor to non-negative coordinates, measures the text, offsets it by the alignment code, and keeps it inside the chart's width. Then it draws it and forgets it. Nothing records where a label went, so later labels cannot avoid earlier ones. The legend is probably laid out only when it is drawn, which means its place is not known while labels are being placed. TLoadDiag::DrawPointLoads stacks up to three values from the arrow's tail, and DrawChartAxes puts each distance figure under its tick or beside a downward arrow. Neither asks whether that spot is occupied.

First I split the geometry out of ChartTextOut into TextBoxAt. It returns the rectangle the text would take, with left and top inclusive, right and bottom exclusive. It applies the same clamping, alignment codes and width-keeping as before, and the alignment comment moves with it. ChartTextOut then draws at the box's left and at its top plus the ascent, and appends the box to drawnTexts_. That gives callers a way to test a placement before committing to it. Draw must clear drawnTexts_ at its start, or repaints would pile up phantom boxes. Draw must also call LayoutChartLegend early, so the legend's rectangle is known before any label is placed.

BoxIsFree decides whether a rectangle is usable. It has to lie within x1+1 and x2-1 horizontally and within y1 and y2 vertically. It has to miss every drawn text and the legend, and the legend counts only when LegendBR.x > LegendTL.x, so an unlaid legend blocks nothing. No stLine series segment may cross it. For the curves I clip each segment's parameter range against the box slab by slab. When a direction component is zero, the segment is parallel to that slab and is kept only if it starts inside, which handles the vertical shear drop without dividing by zero. I considered testing only the points on each curve, but a long segment passes through boxes with no vertex nearby, so I test the segments themselves.

FreeShift finds the nearest free spot. It tries whole steps of TextHtLegend up or down, preferring the direction given by up. Then it tries sideways offsets of about half the box's width combined with vertical steps, growing outward. The height floors at 1, and the step count is at least 1. If nothing is free, it returns {0, 0} and the label stays where it was: a cramped label is better than a lost one. For the axis figures I only search sideways, in steps of 2 up to the box width plus 2*TXW. A figure that jumps vertically would lose its tick. For point loads I merge all of a load's labels into one block and shift them together, so the stack stays intact. Upward loads prefer a downward move and downward loads an upward one, following the arrow's tail.

Elsewhere, the header needs TTextBox with Meets and Moved, the three new members and drawnTexts_. The comment there should point to TextBoxAt for the alignment codes. The load diagram needs the extra includes. Order now matters: a label avoids only texts drawn before it, so axes drawn early get their preferred spots. I should check that this drawing order is acceptable in every diagram that uses ChartTextOut.

Tests should cover several cases. Two point loads close together should give label blocks that do not intersect. A distance figure at a support where the shear drops should end up clear of that segment. A label that would fall under the legend should move off it. Drawing twice should place everything identically. A crowded chart with no free place should leave labels at their original positions rather than off the chart.